Whatever is still being typed in a grid cell, not yet committed by leaving the cell, is lost when the user saves, closes the document or quits. It may even be the only change, so no save prompt appears. What the screen shows should be what gets asked about and saved. Text the cell refuses should stop the save or close, with the user told why.

Today the View class has no way for a document to ask a view to commit pending input. Document::SaveModified checks IsModified and DoSave writes straight away. A grid cell's text stays in the active control until the current cell is left, so the document never sees it. I'll add a virtual on View, StoreOpenEdit, that defaults to true because a plain view has nothing open. It returns false when the text is refused, after the view has already explained why to the user. The document calls it on each view before saving or asking.

The grid overrides it with TransferCurrentCell, so the cell is validated exactly as leaving it would be. It skips cells that are neither active nor modified. Putting this on View, rather than having Document reach into grid types, keeps the framework free of grid knowledge. Document iterates over a copy of views_ in case a view changes the list. Tests should cover three cases. A modified cell in an unmodified document should trigger the save prompt. A refused value should stop the save and the close. A view with no edit open should change nothing.